The index build reads its settings from the global application state while it runs: the open project, the language, the language texts and the silent flag. A build therefore depends on whatever project happens to be open, and if that project is edited or a different one is opened while a build thread is still writing pages, the build can pick up a mix of old and new values. The build should run only on the settings it is handed when it starts. This includes the page writer's footer, paths, titles and error messages, and a test should be able to prove it.

Today the page-writing code of CWork reaches straight into g_appData. WriteSinglePageIndex and WriteMultiPageIndex take the main title from g_appData.m_project.m_strTextMainTitle. MainPagePath() and LargeVolumeFolder() take no arguments, so they presumably read the global project as well. WriteFooter reads m_strCreateDate, decides on German from g_appData.m_nLanguage, and takes link text 30 from the global LanguageTexts. BuildMessageText picks between the silent wording and LanguageTexts[number] according to g_appData.m_bSilent. The scan, sort and driver code does the same. The build runs on its own thread, so every one of these reads can race with the UI editing the project.

The fix is for CWork to own what it reads. The other files give it a BuildInputs member, m_inputs, filled in through the constructor, which carries the project, a MIME type view, the text table, the silent flag and the language. In this file I take a local const reference p = m_inputs.project in each writer entry point and pass it down. RemoveStaleTemporariesOfTitle gets a project parameter and forwards it to MainPagePath and LargeVolumeFolder. CreateLargeVolumeFolders passes m_inputs.project. WriteFooter reads the date flag, the language, texts[30] and the date format from the inputs, and FormatFileDate now takes the project as well. The include of AppData.h and LanguageTexts.h becomes ProjectSettings.h. kProductVersionShort has to come from somewhere, so I include Version.h directly rather than relying on a header I am dropping.

I could have snapshotted g_appData into a copy inside CWork and left the helpers alone. The helpers would still read the global, though, so that only moves the problem. Passing the settings explicitly also lets tests build a CWork from a hand-made project without touching the global. The same reasoning is why FileRowsAhead gets m_inputs.project in StartRowsAhead: its workers produce file rows and probably format dates and sizes from project settings, so they must not look at the global either.

The path helpers, FormatFileDate, FileRowsAhead's constructor and ScanRules all need new signatures. Every other caller of them still needs a look, including any outside the build, such as the UI computing the main page path. BuildMessageText now takes the inputs, and both fclose error reports in ClosePage and ReportCloseError have to pass m_inputs. The existing tests construct CWork with BuildInputsOf(g_appData).

One edge case is the lifetime of what BuildInputs refers to. The project is probably copied, but the MIME view holds pointers, and the build thread must not outlive the vectors they point to. I should check how the caller keeps those alive. Another is the language flag: german still means language == 1, so only where the value comes from changes. The footer still returns early when m_pOutput is null or the date flag is not "Y".

The test should build with a project distinct from g_appData.m_project. The global should name a missing source folder and a different output title, so that any stray read would either report an error or write into the wrong place. The given project sets its own title, custom width and mode 2 (multi-page), and the test runs with one thread and with four so the rows-ahead workers are covered too. It then expects no errors and no m_bFailed, and should check that the pages land under the given title's output folder.